The test peer, the small JACK client with one MIDI output "out" and one MIDI input "in", takes a mutex and grows vectors inside its process callback. When a test thread holds that mutex, for example while reading what was received or while unregistering the output port, JACK's real-time thread has to wait for it. That can cause xruns or stalls in the very tests that check timing. The peer's process callback should never block and never allocate. Tests should still get the same sent and received lists, with the same frame times, and unregistering the output should stay safe.

Right now `Peer::process` locks `mutex_` on every cycle. It writes the `pending_` vector to the output buffer, then appends to `sent_` and `received_`, which builds a `Bytes` vector for every event. Any test-side call (`sendAt`, `received`, `receivedTimed`, `sentTimed`, `unregisterOut`) takes the same lock. So the process thread can be held up for as long as a test thread holds the lock, and it allocates on top of that.

`unregisterOut` is the worst case. It calls `jack_port_unregister` while holding the lock that the callback needs. If JACK waits for the running cycle inside that call, which it probably can, the two wait on each other. For a helper meant to check real-time behaviour of the code under test, that is the wrong thing to carry.

I want the process thread to touch only lock-free, preallocated state. I'll give each direction its own single-producer, single-consumer ring of a fixed `Event` type, using the `SpscRing` from `support/spsc_ring.h`. Each `Event` holds up to 16 bytes, a length and a frame, with 4096 slots per ring. `pending_` is fed by the test thread and emptied by the callback, so only one thread may send, and I'll note that on `sendAt`. `sentRing_` and `receivedRing_` are fed by the callback. On the test side, `sentTimed` and `receivedTimed` empty them into the existing `sent_` and `received_` vectors. They do that under a separate `drained_` mutex that only test threads take, so there is still one consumer at a time. Because those accessors are const, the rings and vectors become mutable, and `received()` goes through `receivedTimed()`. I could have kept the mutex and used `try_lock` in the callback, but that silently skips whole cycles of sends, and it still allocates.

For the port, `out_` becomes an atomic pointer, and the callback loads it once per cycle. `unregisterOut` swaps in null, then waits until `cycles_`, which the callback bumps at the end of each cycle, has gone up by two. Only then does it call `jack_port_unregister`. Two ends of cycles are enough for any cycle that loaded the old pointer before the swap to have finished. The two-second cap keeps a stopped server from hanging the test.

There are edge cases I accept. A message longer than 16 bytes is cut to 16, which matters only if a test ever sends long SysEx; I should check that none does. When `pending_` is full, `sendAt` sleeps 1 ms at a time until cycles make room. When `sentRing_` or `receivedRing_` is full, the callback's push fails and the event is lost, so tests that pile up more than 4096 events without reading them would see gaps. The frame recorded for a sent event is still `jack_last_frame_time` plus its offset, and for a received event the cycle's first frame plus `e.time`, the same as before. `ok()` now reads the atomic. The related session changes, such as `onProcessThread` and `attachSynth` waiting outside the callback, come from the same push to keep JACK's thread clear. They need no change here.

A test should confirm that sent and received timing is unchanged: a `sendAt` with an offset comes back in `sentTimed` at first frame plus offset, and a loopback shows up in `receivedTimed` at the matching frame. Another should call `unregisterOut` while sends are in flight and check that it returns and that later cycles run. A third should read `received()` repeatedly from a test thread while traffic flows, to show the callback is never held up.